Program settings are read and written by passing section and key strings, such as "tesk"/"minimize" or "Batchfile", at every call site. One key ends up spelled differently in different places, and its default value is repeated at each read. Each stored setting should be named once, with its section, spelling and default, so callers cannot drift apart. The launch command handlers should also follow the Qt-style naming used elsewhere.

Today LaunchCommands::WriteLaunchKeys takes a raw const char* for the minimise key. Closing passes "Minimize" and Run passes "minimize", and the header comment has to explain that both reach the same INI key. Elsewhere the code calls ReadString/WriteString with a literal "tesk" section and literal key names, and the batch file key is written as both "batchfile" and "Batchfile". Because the INI file matches names without regard to case and keeps the first spelling it sees, each of these spellings is easy to get wrong and hard to check. Instead of adding more string constants, I'll describe each setting as a typed key object, which makes a flag different from a text setting. WriteLaunchKeys then takes a const FlagKey&, and the header only needs a forward declaration. Callers pass kMinimizeOnClosingKey or kMinimizeKey.

GameRunner1Click and ShowCommandLine1Click become onGameRunnerTriggered and onShowCommandLineTriggered, so their connections need updating. Tests should check the per-key defaults, including those derived from the game directory, and that writes under different spellings keep the first spelling in the file.